The login, password-change, user-catalogue, permissions and help windows, and the startup sequence, all reach the program's session and services through one process-wide accessor. The tests build a session and a fake message service in a fixture, but they cannot hand those to a window directly. They depend on the global pointing at the right place, even though the main window already takes its environment from the caller. I want every window and the startup path to work on the session and services they are given. Tests could then build them against the fixture, and no window would silently depend on global state.

Today `MDI_Main` is the only window built from an environment: the tests construct it with `c.Ent()`. `For_Login`, `For_CamPas`, `For_CatUs2`, `For_Ayuda`, the startup function `Main` and the helper `CargaAccesos` take no environment at all. Inside, they go through `S()` to get the session and through `s.srv` to reach message boxes and termination. The startup steps in `Pasos` even build a fresh `Entorno{s, *s.srv}` out of the global just to give one to the main window. So the same program has two ways of finding its context, and the tests only work because the fixture and the global happen to agree.

The cause is simply that the explicit environment stops at `MDI_Main`. I mean to push it one level further. Every dialog constructor takes a `const Entorno&` first, and `Main` takes the environment before the `Arranque` options. Inside, `S()` becomes the stored session and `s.srv->` becomes `e.srv.`. For example, `For_Ayuda` keeps it as `e_` and uses `e_.sesion.Cn_Base` for its search and `e_.srv` for `MuestraErrorBD`. `CargaAccesos` only touches session state, so it gets the `Sesion` rather than the whole environment. Windows that the main window opens through `RegistraVentana` can take it from `x->Ent()`. `LoginNormal` does the same with `principal->Ent()`. I prefer this over keeping default arguments that fall back to `S()`. A fallback would let a forgotten call site keep using the global without any warning, and removing such hidden uses is the point.

In this test file the helpers follow suit. The `CamPas` wrapper now needs an environment to build its dialog member, so its constructor becomes explicit and takes one. Because the dialog is built in the initializer list, it exists before the body looks up `T_ClaUsu`, `T_PassAct` and the rest by name. Each `For_Login`, including the one with a null parent used for the exit paths, gets `c.Ent()`. So do the bare dialogs in the box-limit test and the `Main` calls in the startup tests. `HabilitaMenusSegunLasOpciones` passes `c.sesion` to `CargaAccesos`. The database-failure tests elsewhere need the same treatment.

Lifetime needs a look. If the dialogs keep a reference to the environment and `c.Ent()` returns a temporary, that reference would dangle once the constructor returns. So I have to check whether `Entorno` is copied in, or whether it is a light holder of references to `c.sesion` and `c.srv`, which outlive every window in these tests. `MDI_Main` already accepts `c.Ent()` in the same way, so whatever it does is probably the pattern to copy.

Startup also has to stay correct on its early exits. The missing-file path, the path for a main database that is not a proper one, and the path where the base fails to open must all report through `e.srv` and call `Termina` there. Before, they went through the global's service pointer. `TerminaSinBase` therefore takes the environment too. The free helpers that only need the session, such as `AbreBaseTrabajo`, `LeeRuta`, `ActualizaEsquema`, `LeeParametros` and `CaptionPrincipal`, take the `Sesion`.

The tests mostly pin down what they already do, and now the wiring is explicit. Rejected logins must leave exactly the expected texts in `c.srv.mensajes`. Three failures must end startup with `Main` returning null. A valid login must set `c.sesion.V_Usuario` and enable the permitted menus. Password changes must produce one message per rejection and update the fixture's database. Because every message is checked on the fixture's fake service, any window still using the global would show up as missing or misplaced messages.